Test suites check console output through helpers that differ from file to file. Scene serialization, game object consistency, transform hierarchy and time manager tests use Lines, ClearLines and CountLinesContaining. The builder main-data test uses Messages, ClearMessages and CountMessages. Two naming schemes for the same job make tests harder to read and copy. All suites should use one shared console-capture interface to read, clear and count logged messages, with no change to what the tests assert.

Between them, the tests here do the same three things: they clear the captured console output, check whether anything was logged, and count messages that contain a substring. The serialization tests call ClearLines, Lines and CountLinesContaining. The builder main-data test calls ClearMessages, Messages and CountMessages, and it reads a .text field from an entry. These look like parallel copies of one facility, probably defined per fixture or in different helpers. I want a single ConsoleCapture with static Clear, Messages and Count, and every call site moves to it. Messages returns entries that have .text, so the builder's stream output still works. Lines might have returned plain strings, so I need to check the old helper's return type. Any call site that used a string directly would have to change.

The rename is mechanical and keeps the same semantics. Count must match by substring, the way CountLinesContaining did, because some checks pass fragments like "Line: 250". Checks that use size() on the result, such as the 3 messages in the hierarchy and time manager tests, depend on Messages returning every captured entry in the same way. Clear must reset capture mid-test, as in the per-row loop in the resource-image test. Once the old helpers are no longer used, I remove them. The existing assertions serve as the regression tests.